An arc that has been moved, rotated, scaled or mirrored far from the origin (around 25 m out) can come back wrong after saving and reopening the drawing. Its ends, rebuilt from the centre, radius and angles the file keeps, no longer land on the lines that met them before saving. Rounded corners then open up by more than the tolerance, and contours that were closed are broken. After any chain of transforms, an arc's centre, radius and angles should give back exactly the ends it shows, so that joints survive a save and reload at any placement.

Today a transform works on each stored value of an arc separately. It transforms and rounds the two ends, the centre, the radius and the two angles, each to float on its own. Near the origin the drift between them is tiny. Far out, one float step is about 0.002, so the ends and the circle described by centre, radius and angles can disagree by a step or two. The drawing on screen uses the stored ends, and the joined lines share those exact floats, so nothing looks wrong. The file, though, keeps only centre, radius and angles to six decimals. The reader rebuilds the ends from those as float(c + r(cos a, sin a)), and there the gap shows up as joints that miss.

The ends are the value I must not move, because the lines went through the same transform and meet them exactly. The other way, rebuilding the ends from a freshly transformed centre, would break every joint at once. Changing the file to store the ends would change the format. So after a transform I choose the centre, radius and angles to fit the ends. For a float centre, the angles are the directions to the ends, computed in double and rounded once, and the radius is the mean of the two distances. I accept a choice when each rebuilt end rounds back to its stored float with a margin to cover the file's decimals. When the current centre does not work, I try nearby float centres, then float centres around the point on the perpendicular bisector of the ends closest to the old centre. If none is exact, I keep the nearest candidate. That logic goes into the element code, and the shared arc end helpers, pointOnCircle and arcFileSpan, live in core/varcends.h so that the test can rebuild ends the same way the reader does.

The direction of the arc matters here. For a clockwise arc (REVERSED), the file stores it counter-clockwise starting from its end. So the read-back starts at a2, sweeps by arcFileSpan, and swaps which rebuilt point is p1 and which is p2. A mirror flips the arc's sense but not its ends, so the test has to fix, before the first step, which end the incoming line meets and keep using that choice afterwards.

The test builds a rounded plate corner: a line, a quarter arc from 180 to 270 degrees, and another line. It runs every element through eight steps three times. The steps are scales (one of them negative), rotations about several points, moves (including a tiny one), and a mirror on a slanted axis. After every step the lines must still equal the arc's ends exactly. The ends rebuilt from the centre, radius and angles, each passed through six-decimal text with QByteArray::number, must match the stored ends.

Far out, meaning 25000-ish placements, a negative one, a 0.8 radius and a 900 radius, the match must be exact, with slack zero. Near the origin I allow 1e-4. There, the resolution of a float angle and the six decimals decide the last digits, and that slack is still a tenth of the tolerance.

I also check that the arc stays a quarter circle: its span must be 90 degrees within radToDeg(0.02 / cr), since each step's rounding of the ends turns the span by about a step over the radius. And its first end must lie on its circle within 0.003. Running these as parameterised cases named by placement shows at once which configuration breaks.